The scripted test host's input boxes always return the preset text, so tests cannot enter a name or any other typed answer. Tests need to script typed answers the same way they script Yes/No answers. That lets them cover renaming a seat to an empty or blank name and entering a high score without a name.

At the moment ScriptedBoxes::InputBox ignores everything and returns its defaultText. Message boxes already take queued answers from the Answers deque and fall back to No when it is empty. Input boxes have nothing like that, so a test cannot act as a user who clears the field or types a new name. I'll give ScriptedBoxes a deque of strings called Inputs and have InputBox pop from its front. When the deque is empty it still returns the preset text, so existing tests keep their behaviour. ScriptedMainWindow gets a reference to that deque, in the same way it exposes Messages and Answers, so tests can fill it directly from the frame.

An empty string is a real scripted answer and must not be treated as "no answer". Only an empty queue falls back to the default. The tests should pin down three things. A high score entered with "" keeps the seat's name. Renaming a seat to "" or to blank text such as an ideographic space leaves the name and the window title unchanged. A real name does get applied.